The choice-box and switch attachments are two separate classes that keep their control and parameter in step and record each player edit as an undo step. They duplicate almost every line. We want one shared attachment so the two can't drift apart in behaviour.

Right now ChoiceAttachment and SwitchAttachment each hold a control reference, the EditSession, the parameter index, a juce::ParameterAttachment and a followingParameter flag. Each one's parameter callback sets that flag with a ScopedValueSetter before updating its control. Each one's listener returns early while the flag is set, and otherwise records the edit through session.recordEdit with setValueAsCompleteGesture. The only real differences are the control type and how a value maps to it: a selected item index for the box, a toggle state at 0.5 or above for the switch. I'll merge them into one ControlAttachment that listens as both a ComboBox and a Button listener. Public constructors take a box or a toggle and delegate to a private one holding two pointers, one of them null. Shared show and choose functions carry the guard and the recording.

I'm choosing this over a template or a base class because the listeners differ by one line each, and one concrete type keeps the editor's members simple. In this file, addCombo and addSwitch switch to the new type, and the Combo struct and switch members in the header follow. Tests should check three things for both controls: a parameter change updates the control without recording an edit, a player choice or click records exactly one edit, and the destructor removes the right listener.